On a small screen the room plan is drawn at its stored pixel size. Tables placed far right or low are cut off and cannot be reached. The plan should shrink, keeping its proportions, until it fits the window, and it should never grow beyond full size. Moving a table on a shrunk plan must still save its position in plan units, snapped to ten, so the layout stays the same on every screen size. Shop mode, which skips table management and goes straight to order entry, must keep working. Its room bar stays hidden and the first room's plan stays behind it.

Today each table button sits at the X and Y read from T_TABLE, taken directly as widget pixels. A drop in move-table mode takes the mouse position as plan coordinates and snaps each axis to the nearest ten. The drop tests check both the stored row and the button position against those same numbers. This works only while one plan unit equals one pixel. On a window smaller than the plan, the far tables fall outside the visible area.

I want the room screen to work out one scale factor from the window size and the plan's extent. The factor is capped at 1.0 so a big window never enlarges the plan. Button positions become the stored coordinates times that factor, rounded. On a drop I divide by the factor before snapping, so the database always holds plan units. I expose the factor as planScale() so tests can reason about it. A scroll area is the other option, but on a touch point-of-sale screen every table should be visible and clickable at once. Scrolling would also make drag and drop between rooms awkward. Scaling keeps a single coordinate mapping, and it lives in one place.

The existing tests assume full size, so the shared start() should resize the main window to something generously large and assert that the factor is exactly 1.0. That keeps every current expectation in pixel terms. It also makes it obvious if a later plan in these tests gets too big for that size.

In the snapping test I add a window size column that is empty for the full-size rows. For the new row, the window is 1000 by 700 and I require the factor below 0.95, so the case really exercises scaling. The drop point is given in plan units and converted to widget coordinates with the factor before the drag. The expected stored value stays in plan units. The button's final position is checked as the stored value times the factor, rounded the same way the screen rounds it. Rounding to pixels and back can shift a value by a fraction of a unit. I therefore pick 122 and 138, far from the 5 boundary, so the snap lands on 120 and 140 whatever the exact factor is. A value like 125 would be fragile on a shrunk plan.

Rescaling must happen on every resize, not only when the window is built. Otherwise a window that shrinks after showing keeps stale positions. Button sizes probably need the same factor, and the screen's resize handling still needs a look to confirm it repositions all rooms, not just the current one.

Shop mode is where gestionTableOk is false. Order entry opens at once for table 0, with one cover, no user, and the walk-in customer. I want a test pinning that down: the room bar stays hidden and the first room's table buttons are still laid out and visible behind it. The layout code must not depend on the room bar being shown, and the plan must still be built and scaled in that mode.